Social sign-in is being added alongside the account routes. It has to answer a successful sign-in with the same tokens-plus-user JSON that password sign-in already returns. Today that response shape can only be built from inside the account handlers, so other route files cannot return it.

The account handlers file has a file-local `auth_result` that builds `{"tokens": token_pair_json(...), "user": user_json(...)}`. The new social routes, registered through `add_social_routes`, need to return exactly that shape after a provider sign-in. They should not copy the object literal, because the two could drift and the client expects one format for every sign-in. The sessions module already owns `token_pair_json` and the token pair itself, so I'm moving `auth_result` there and declaring it in the sessions header with a note that it is the answer of every sign-in.

The sessions source now needs `user_json`, so it has to include the records header. The sessions header needs `db::UserRow` for the signature, so it has to include the users db header. I still need to check that this doesn't create an include cycle. The account file then drops its local copy and picks up the shared one through the sessions header it already includes. A test should assert that password sign-in and social sign-in both return a body with exactly `tokens` (holding `access` and `refresh`) and `user`.